The tool window's tabs (base conversion, statistics, unit conversion, time calculation) each show a word-wrapped explanatory hint under their inputs. Each file builds that hint separately. The tool window and the time-calculation tab each keep a private copy of the same helper, and the unit-conversion tab builds its hint inline. These copies can drift apart in wording handling or styling, and anyone restyling hints has to find and edit every place. The goal is to build all tool hints in one shared place, so they look and behave the same on every tab. The text users see should not change.

Right now the tool window's anonymous namespace has a `CreateHint(const char*, QWidget*)` that makes a `QLabel` from `QString::fromUtf8` and turns on word wrap. The time-calculation tab has its own `CreateHint` doing the same thing through its local `Text` helper. The unit-conversion tab skips the helper and builds the label inline with `setWordWrap(true)`. That gives three copies of one small convention. The problem is plain duplication: a later change to hint appearance, such as a style, object name or margin, would have to be made three times, and it would be easy to miss the inline copy.

I'll add a small shared header in tools/qt, `tool_hint.h`, declaring `CreateToolHint(const char* utf8, QWidget* parent)`. It will return a word-wrapped `QLabel`, just as the existing helpers do. Each tab includes it and calls it. I'm giving it a distinct name and not promoting `CreateHint` as is. Both files currently define `CreateHint` in anonymous namespaces, and a shared function under that name could clash with or be shadowed by any copy left behind. A clear new name also makes it easy to find every call site. Putting the function on a base widget class is another option, but these are plain functions building labels for differently parented widgets, so a free function fits better.

In the tool window I delete the local helper and switch the base and statistics hints to the new function. The header goes in near the top, and I'll include it again in the later include block so that block stays self-contained; the duplicate is harmless behind include guards. The time-calculation tab drops its `CreateHint` and uses the shared one for its section hints. The unit-conversion tab replaces its inline label. The implementation has to decode with UTF-8 as both old paths did (`Text` probably does that too; I'll check before relying on it), or the Chinese strings will come out garbled. The parent must be passed through unchanged, since the time tab parents hints to `content` and to group boxes. The build files probably need the new source added.

A test should construct each tab and check that the hint labels exist, have word wrap on, carry the exact same UTF-8 text as before, and sit in the same grid cells and spans.